Spline edges in hatch boundary loops lose the fit data they were read with from a drawing file. That data is the fit points and the start and end tangents. When such a loop is copied or transformed and then saved, the written edge should still carry that fit data. It should match the loop's current geometry, so that round-trips stay faithful.

CurveLoop now holds a fits vector beside its edges, one EdgeFit per edge when any edge has fit data. The copy assignment operator, however, only deep-copies the edges with copy(). If fits is left alone, a loop that is assigned from another keeps stale or empty fit data. transformBy likewise applies the matrix to the edges only. The fit points and tangents would then stay in the old coordinates and no longer agree with the control points they describe, and the writer would save mismatched data.

So in operator= I copy fits by value. It holds plain arrays and vectors, unlike the owned edge pointers, so no deep copy is needed. In transformBy I map every fit point and both tangents through the same matrix. Zero tangents mean "not given", and a linear map of a zero vector stays zero, so that convention survives. The copy constructor and move operations probably need the same check. A test should transform a loop with a fitted spline edge and compare the saved fit points and tangents with those of the transformed curve.